The scenario rig's scripted network carries two kinds of override: a queue of one-shot outcomes per address pattern that runs out, and standing rules that always apply. The one-shot queues, with their bookkeeping and special cases, make the fake hard to read and reason about. The network should offer only standing rules per pattern, with the newest rule still winning, so scenarios stay simple and predictable.

Today each Rule holds a pattern, a deque of outcomes and a repeat flag. script() queues several outcomes that are spent one per matching request. always() stores a single outcome with repeat set. decide() walks the rules newest first, skips empty deques and pops non-repeating ones. An Answer without a body gets the simulated page instead, keeping any scripted finalUrl, and a bodiless chaos Answer also gets the simulated page, though without keeping its finalUrl. I want to reduce Rule to a pattern and one Outcome, drop script(), and make always() an inline push_back. decide() then returns the first newest-first match, or the simulated answer. That also lets me drop the deque include. I'm not keeping a counter-based "n times" rule, because a scenario that needs a change partway through can add a newer always() rule at that point. Newest-wins already supports that.

The risk is callers of script(), or outcomes that relied on a bodiless Answer being filled from the simulator or chaos doing the same. I need to search the scenarios and the flaky-network chaos hook for these and rewrite them. The hand-written wildcard matcher can become an anchored, escaped regular expression, and count() can use count_if. Tests should pin down that the newest matching rule wins and that "*" matches any run, including at the start, in the middle and at the end. They should also check that literal regex characters in patterns stay literal, and that offline still beats every rule.